When the program is killed in the middle of a write, temporary files stay behind in its data folders and pile up over runs. A crash-ended mail run can also leave a parameter file holding passwords. The next start should clear these leftovers from every folder the program writes to.

The header currently declares only CreateDataFolders for start-up folder work. Nothing clears what an interrupted write leaves. That includes the temporaries of the checked write path, and also the program's older temporary names: the tree file's treeinfo plus six characters, alarm.lg.tmp and autodl.lg.tmp, and the dotted, numbered names of the current-readings files. I am declaring one function in this header and will define it next to CreateDataFolders. It sweeps the root's fixed subfolders, the automatic log-text folder and the mail work folder, each one level only. It also takes an optional list of extra folders, so the view can pass the unit and monitoring folders derived from its configuration without this file depending on that configuration. The function returns a count. A missing folder or an empty entry has to be skipped, and duplicates have to be dropped.

This needs QStringList in the header. The view should call the function after the tree is rebuilt. Mail leftovers probably need their own earlier removal. Tests should kill a child process at each write point and check two things: the real files are still whole, and after the sweep no temporary remains.